The cheque print flow has its own private helper for swapping double quotes in the payee and memo for two single quotes. Other parts of the app probably need the same cleanup, so the rule should live in one shared place. That keeps booked records consistent wherever text is sanitised.

Right now PrintFlow::book runs face.payee and face.memo through withoutDoubleQuotes, a helper in this file's anonymous namespace. It replaces each '"' with "''" and copies every other character as it is. Because the helper is file-local, no other code can reach it. Any other place that writes these fields would need its own copy, and the copies could drift apart. I am moving the behaviour into core/app/text_fields.h as app::noDoubleQuotes and calling that here. The call sites in book stay where they are: after the notes handling and before the isVoid check. The shared function needs to be defined and built in the app layer, and I still need to check any other callers that strip quotes on their own.

The result must stay exactly the same. A test for noDoubleQuotes should cover an empty string, text with no quotes, a single quote character, runs of consecutive quotes, and quotes at the start and end. Each '"' should become two apostrophes and nothing else should change. A flow-level check should also confirm that the booked payee and memo come out sanitised.